The kill test, which shoots a child running one of the program's writers and checks the storage file afterwards, no longer matches the program. The storage code it builds on has been reorganized, and the child now drives its writers through the real window and its dialogs. The test should build against the current storage layer and expect exactly the contents each writer can now leave behind. It also has to give the background writer a picture that really opens and enough time to run. Otherwise the guarantee that a killed writer never leaves a torn file goes unchecked.

Today the test takes its expected file contents from the storage helpers: composeHeader, composeRecord, resetStates, applyStates, upgradeHeader and migrate, all in the StorageFile namespace. It describes entries with a number and with string fields such as type, time, loop and state. For the migration writer it lists four contents: the old-form base, the upgraded header, the migrated lines, and the migrated lines with states reset. The damage check splits the bytes into lines before calling damage. None of this lines up with the reorganized storage header any more. There, entries carry a kind, a time set through setTimeText, boolean loop and enabled fields, and they serialise themselves with toStoredLines given their number.

My plan is to build every expected content with a few local helpers instead of calling the production transforms. The reset content becomes baseLines with every alarm off. The sync content becomes that same list with the first record's state line, index 9, switched on. This keeps the test from trusting the functions it is meant to watch. The other option would be to keep asking the library for the "after" form, but then a bug in the reset would quietly move the expectation along with it. baseLines takes an allOff flag, and the last timer is produced inside the loop through lastEntry(false). That way the old-form edit, dropping index 6 because the old form has no command line, reaches the last record the same way it reaches the others.

Migration now gets the same two contents as reset: the old-form base and the all-off file. The child's comment says a new window upgrades the file and stores every entry as disabled. I read that as probably a single write with no upgraded-only or migrated-only step, which is why the intermediate contents go. If some start-up path still writes in between, the whole.contains check will name the trial, and I will need to look at the start-up code again.

The background writer now chooses the picture through the file dialog rather than storing a path directly. So the picture has to exist and be a valid image. I create a small 32 by 32 PNG at the awkward path with a comma and CJK characters in it, and fail early if it cannot be saved. Each set also goes through the dialog, and the first one is slow, so its maximum delay goes up to 1000. Reset and migration keep 500 and the rest keep 250, so kills still land across a few cycles instead of all in the first dialog.

Smaller adjustments follow. Name and state keys, the none marker and the storage file name come from the Texts constants. The header is built through StorageHeader::compose. The record length for the delete writer's shorter file is StorageFile::kRecordLines, and damage now takes the raw bytes. The delete writer's last content still appends the timer re-made as enabled, now as lastEntry(true).toStoredLines(kEntries).

What the test must keep pinning down is unchanged. For each writer, a child killed at a random moment has crashed in the middle of writing. The file it leaves reports no damage and is byte-for-byte one of the listed contents. Nothing except the storage file is left in the documents folder.